There is no way today to watch the bytes a serial port actually receives, chunk by chunk, with when each arrived. A link or monitor attached to the port only sees whole reads. We want per-chunk receive reporting that costs nothing when no one is watching, so timing problems can be diagnosed.

Right now the device class has Read, Write, Purge and InputCount. A caller learns only what a whole Read returned. It cannot tell how the driver delivered those bytes over time, or whether they were already queued when the read began. I add a callback on the device, a std::function that takes the data, the count, a steady_clock time point and a waiting flag, set through SetChunkSink. An empty function stays the default, so the unmonitored path only checks that it is empty. On Windows, ReadFile hands the bytes over at completion, so a read is one chunk there. The POSIX backend can report each piece its read loop takes, which is where the per-chunk detail actually matters.

The port layer installs the sink when its first link registers and clears it when the last one leaves. I also correct the InputCount comment. Only Windows clears line errors there, because the POSIX side just counts the queue. A test should check that chunks arrive in order with nondecreasing times, and that nothing fires once the sink is cleared.